The per-invoice export loop only works for exports built on captured invoice pictures. It always names targets through the capture file namer and skips any invoice whose image file is missing. Other per-invoice exports with different naming or skip rules need to reuse the loop's progress, cancel and conflict handling. The PDF and image exports must behave exactly as they do today.

Today PerInvoiceFileRun owns a CaptureFileNamer, built from a flavour passed to its constructor. Its Run loop checks QFile::exists(record.imgPath) and then asks m_namer for the target. So the generic loop is fixed to captured pictures. The image export also keeps its own HasOwnPicture check for collection types 1, 5, 6 and 7, and that capture knowledge lives in the wrong place. I will make the base abstract over two questions: whether a record has a picture (HasPicture) and where its files go (TargetFor). The base keeps only the job, the conflict resolver and the scratch space. A capture-specific subclass will hold the namer, the existence check and the collection-type test. PdfFilesRun and ImageExportRun will derive from that subclass and pass their flavour as before.

I could have made the namer optional in the base. That would leave capture assumptions inside the generic class, so I prefer the intermediate class. For this file the work is just the include and the base-class name. The new class still has to be written, and I need to check that its HasPicture keeps the same existence test. Tests should pin down three things for both exports: the same target names, the same skipping of invoices without an image file, and the same behaviour when a conflict is aborted.